During a real-time recording, the lines for the partial file are buffered and written only while new samples keep arriving. If the box goes quiet, the lines already received can stay in memory with no time limit. A crash or power loss in that quiet spell loses them, even though the partial file exists to prevent exactly that. Lines should reach the partial file within about a second even when no new sample comes. A write failure during the quiet spell should still be reported at the next line.

Right now `get_data` pulls samples through `RecordSource`, and `DataLineSink` writes each decoded line. The partial file's `OutputFile::flush_if_due` is private, so it probably only runs as part of writing a line. When `RecordSource::next` loops with no new record, it checks for a silent box and then for `run_.halt_requested()`, and nothing touches the output file. So the one-second flush promise only holds while data is flowing. That is the cause.

I'll give `RecordSource` a callback it calls on every pass that brings no record, just before the halt check. In `get_data` the callback looks up `c.files.output(c.save.save_file_number)` and calls `flush_if_due()` on it when a file exists. This keeps `RecordSource` free of file and save-state knowledge. The other option is passing `FileSet` and `SaveState` into it, but that would tie a sample-pulling class to output concerns. `flush_if_due` becomes public. It also needs a guard: with no open descriptor, a failed file, or a file that isn't partial, it must do nothing and return `!failed_`. Otherwise non-real-time saves or closed files would get flushed or misreport. I ignore the return value in the callback on purpose. A failed write sets the file's failed state, and the next line written will show it, so the existing write-error path stays the single place that ends the run.

For the test, I'll use a scripted box that goes to timeouts after its steps, with a run control that waits a real second at the first quiet pass. At the next quiet pass it reads the partial file and counts lines. That count should be the header lines plus every written data line, checked exactly, so a missed flush shows.